The quality preset only knows the classic catalogue formats. The newly catalogued "Today's" entries have no defined behaviour for each quality level. Choosing a level for one of them should give a sensible audio rate and leave the video rate to the encoder. Lossless FLAC needs no audio rate at all.

The quality preset test walks a table of catalogue entries. Each row gives a video level, an audio level, and the video and audio bit rates the preset should select. The Xbox360 rows show the existing pattern, where both rates come from the format being copied. The new entries 75 to 82 don't fit that pattern. Their video quality is a constant quality set by the encoder, and the setting tables for them probably leave the video bit rate box emptied. So I expect an empty video rate string for these entries, with only the audio rate following the level.

I'm covering a spread of cases. I use the H.264 MP4 at highest and the Matroska H.264 at lowest. I add AV1 with mismatched video and audio levels, to show the audio level alone picks the rate. I include Opus audio-only and FLAC. FLAC is the edge case: its bitrate box is emptied, so both strings should stay empty. These expected rates also need to agree with the audio lists the setting tables give each format.